The program now has a German translation and a German help page, but the keyboard-shortcut check only covers the English help page. Nothing stops the German page from drifting. It could list a key the English page lacks or drop one. It could name a command differently from the German menus. It could list a key that does nothing in the German window. Users who read the German page should be able to trust that every key it names works and is called what the menu calls it. The same check should also confirm that the English page's wording matches the commands it describes.

Today the shortcut test reads help.html from the framework resources and parses the rows of the table that follows the element with id "keys". It builds a map of what each key does in a fresh MainWindow, from action texts and shortcuts. For every listed row it checks that the key is either bound or is one of the widget keys: F2, Esc and Ctrl+W. For a handful of keys it also checks that the bound command's text contains an expected word, such as "Open" for Ctrl+O or "Round" for Ctrl+T. The page path is hardcoded inside listedShortcuts, and the whole check lives inside one test body, so nothing of it can be reused for help_de.html.

I'll make listedShortcuts take the page name, so the same parser reads either file. The failure message will carry the page name, so a missing file is obvious. I'll then lift the body of the English test into a helper that takes a window, a page name and a key-to-word map. The English test becomes a window plus its existing map plus one call. I prefer this to copying the loop into a second test, because the two pages must be judged by exactly the same rules. A duplicate would drift just like the pages can.

While I'm there, I'll tighten the word check in both directions. It already checks that the bound command's text holds the word. I'll also check that the page's own command column holds it. Otherwise a page could say "Save" next to Ctrl+O, and the test would still pass as long as the action happened to be Open. This applies to the English page too. I'll need to confirm that the English rows actually contain those words, which they probably do, since the map was written from them.

For German, two things matter. First, the German page must list the same keys, in the same order, as the English one. Comparing the key columns of both tables catches a row added to only one page, and a row that moves. Second, the German window must actually be German. I'll construct a GermanTranslation before the MainWindow and assert that it is installed, so a missing .qm file fails loudly instead of quietly comparing against English menus. The German map uses whole menu phrases like "Profil öffnen", "Rückgängig" and "Referenzdaten laden", and it adds Ctrl+Q with "Beenden", which the English map never checked.

Mnemonic ampersands are an edge case. The translation test expects "&Profil öffnen" and "Profil &speichern unter...". The phrase "Profil speichern unter" only matches if the bound map strips the ampersands. I believe the existing normalisation removes them, since "Open" already matches "&Open", but I'll confirm that when building the bound map. "Round Trip verwenden" and "Separationsdetails" must match the .ts entries exactly.

The tests should pin down four things. Both pages list the same key sequence. Every listed key is bound or is a widget key. For each mapped key, both the menu text and the page text carry the expected word, in the window's language. The translation really loaded for the German case. GermanTranslation is presumably scoped, restoring English when it is destroyed, so the English test is not affected by running order. That is worth a glance at its destructor.